The messages window only sends single-part SMS. Any text longer than one part shows "too long: one message at a time" and the Send button stays disabled, even when the library can split a long message and send it in parts. The compose counter and Send should accept any length up to the most parts the library supports. Past that limit the counter should say so. After a send, the status line should report the number of parts. Text with characters the session's locale cannot represent must not be sent silently altered. The user should be told, and nothing should be sent.

Today OnComposeChanged counts the composed text through CountComposed on its ToLibraryText conversion. It enables Send only when count.parts equals 1, there are units, and the number field is not empty. OnSend fills one SmsRecord with kind set from a local kSmsKindSubmit, the coding from CountComposed, and number and text copied with strncpy. It then calls SendSmsMessage. Long text has no path at all. Another problem is that ToLibraryText goes through the process locale. A character the locale cannot hold is dropped or replaced, and the card would receive something other than what was typed.

I take the limit from the library. A small MaxParts helper returns TheAppLibrary()->MaxSmsParts(), or 1 when there is no library, so the window keeps its old behaviour in that case. The counter accepts parts up to that maximum. When the maximum is 1 it keeps the old "one message at a time" note. Otherwise it says "at most %d parts". When the maximum is above 1, OnSend does not cut the text itself. It hands the whole text to SendSmsText with KtSmsCodingAuto and reads the part count back, because the library already knows how to pick the coding and split the parts. Splitting in the window would duplicate that and could disagree with it. The single-part SendSmsMessage path stays for libraries that send one part only. I replace kSmsKindSubmit with the shared SmsKindSubmit, and the strncpy calls with CopyHostText from kite/text/host_text.h.

For the locale problem I add FitsLibraryText alongside ToLibraryText. It converts with wxConvLibc and back, and checks that the round trip gives the same string. Empty text counts as fitting. If the text does not fit, or count.valid is false, the counter shows a plain message saying the session's language setting cannot hold the characters, and Send is disabled. OnSend checks again, together with IsValidHostText on the converted bytes. If either check fails it shows a box saying nothing was sent and returns. That keeps a bad send from slipping through, for example when the locale differs from what the counter saw.

Edge cases: empty text fits, but Send stays off because units must be above zero. Text exactly at the part limit is allowed, since the test is parts <= maxParts. A library that leaves parts alone leaves it at 1, so the status line says "Message sent to X." without a part count. The mock library needs MaxSmsParts and SendSmsText, and the header needs FitsLibraryText declared.

Tests should pin the counter label and button state under a UTF-8 locale. Cases are a short text with umlauts and the euro sign, a 400-character GSM text that needs three parts, a Cyrillic text that goes to UCS2 in two parts, the same long text with a maximum of 2 disabled with the "at most 2 parts" note, and empty text. Another test should check that Send passes the exact text, the number and SmsKindSubmit to SendSmsText with KtSmsCodingAuto, never calls SendSmsMessage, and shows the "in 3 parts" message when the library reports three parts.